Workbooks should carry a per-company summary of the whole open market for a search, not just this run's rows. Today a solo user's local delivery record cannot list the search's still-open cards with their values and first-delivery time. Without that, the summary has nothing to draw on outside team mode.

The delivery-records class can answer statuses, delivered runs and delivered searches. It has no query that returns the cards of a search that are still open, meaning delivered and not reported closed. The team store is gaining a list of open cards paired with their first delivery for its company summary. Run export then picks between the team and the journal, so the journal side needs a matching read. I'll add a prepared statement over delivered_cards that excludes rows with a reported_closed entry for the same search and card_url. It fills the TOpenVacancy type from CompanySummary.h with the row values and first_delivered_ms.

I'll order by first_delivered_ms and break ties on card_url so the output is stable. TJournal wraps the read in its mutex and trims the search, as ReportedClosed does. A test should pin down three things: closed cards drop out, another search's closures don't leak in, and cards come back with their last delivered values and oldest first.